Writing a nested message to its work file is done by open-coded fopen/write/flush/close logic inside AttachNestedMessage, and other places that write a whole message file probably repeat the same steps. The error handling should live in one place, so that every message file write fails and cleans up the same way and the logged errors stay consistent.

AttachNestedMessage opens msgnested.tmp in the work directory and logs through LogFileError if the create fails. It then calls WriteMimeMsg with kNestedSeed, workDir, an empty string and 0, and checks fflush and ferror. If fclose fails or the write went wrong, it logs a warning, removes the partial file and returns. That is a full open-write-verify-close-cleanup sequence, and whole-message writes elsewhere probably need the same one. I'm pulling it into a shared WriteMessageFile(record, path, seed, workDir, prefix) that returns false on any failure. The caller then just returns, as it does now.

The trailing 0 argument to WriteMimeMsg disappears from this call. The helper has to pass it itself, or take it as a parameter with the same value, and I need to confirm which in the helper's signature. Other callers that open-code this sequence should be switched over too.

The helper must keep the current behaviour. It logs through LogFileError on a failed create. On a flush, ferror or close failure it removes the file, so no truncated part is attached. Tests should check three things: a failed create or close returns false and leaves no file behind, a successful write returns true, and the attachment naming that follows still runs.